The player-folder tests have grown heavier than they need to be. The file keeps its own copy of a whole-file text reader even though the shared test support already provides one. It carries four nearly identical lstat helpers. The test of how the player folder path is chosen builds a full temporary install tree it never uses. The writable-root case sits in a test of its own. I want the file shorter and easier to read, using the shared helper, while every behaviour it checks today stays checked.

Right now the file defines a local `readText` built on an ifstream and a stringstream. That is why it includes `<sstream>`. It also includes `<cstdio>`, which nothing seems to need. Other test files already pull `test::readText` from `support/test_bytes.h`. I'll switch to that with a using-declaration so the call sites stay unchanged. I still need to check that the shared version returns the whole file as text, including an empty string for an empty file. The `treeListing` comparisons and the ghost-content checks depend on exactly that.

The four stat helpers are `isLink`, `isRealFolder`, `isRealFile` and `exists`. Each one calls lstat, and all but `exists` test one mode bit. I'll fold them into a single `kindOf` that returns 'l', 'd', 'f', '?' for anything else, or 0 when lstat fails. It still uses lstat, so links are never followed, which is what every caller relies on. `treeListing` must not descend through the `models` or `textures` links, and the refresh test has to tell a player's real file from a stale link. With one function, each check reads as an expected kind compared with EXPECT_EQ, and gtest prints the actual character on a mismatch. A plain false carries less information. For "exists" I'll compare `kindOf(path) != 0` with the case's `present` flag. For "not a link" I'll use EXPECT_NE against 'l'. That keeps the old meaning: a present entry that is anything other than a link passes.

`FolderFromXdgDataHomeElseHome` only feeds strings through a table, so it doesn't need `PlayerFolder`'s SetUp. That SetUp creates a temp tree, writes five files, and has TearDown remove it all again. I'll make it a plain TEST under its own suite name. The separate `WritableRootIsUsedAsItIs` test shares the fixture with the failure test, and both are about cases where no player copy is made. I'll move its two checks to the top of that test and rename the test to say so. Order matters here. The check that `base_/home` does not exist has to come before any later call that might create something under the player path. At the start of the test, nothing has touched it yet.

In SetUp I'll call realpath directly on the mkdtemp buffer instead of storing the pattern in `base_` first and then overwriting it. `base_` still ends up as the resolved path. The shipped files become a loop over pairs. The first element is spelled as `std::pair{...}` so the initializer list deduces `pair<const char*, const char*>`. The link expectations in the install test become one list: the three folder links and the three single-file links are checked the same way. The real-folder checks become a loop over "", "/maps" and "/saves". That also covers the data folder itself, which used to have a separate `isRealFolder(mine)` line.

None of this changes the code under test. What the tests must still pin down is the following. The shipped tree is byte-for-byte unchanged after the game writes, which `treeListing` before and after confirms. Writes through a linked save replace the link with a real file ('f'). A refresh fixes stale links but leaves the player's files alone, and running it twice yields the same listing. A writable root is returned as it is without creating a home folder. An install inside the player's folder is used directly, and its `models` folder stays a real directory.

Because the other test files are being moved onto the same shared support helpers, this one should match them. I'll build and run the suite to confirm that nothing is lost in the merging.